The simulated auto-exposure loop always lets gain run up to the sensor's full maximum. Clients can't set a lower gain ceiling for the loop or read back which ceiling is in force. They need that to model noise-limited exposure on real cameras.

Right now stepAe clamps the loop's target level at sensor_.maxExposure times sensor_.maxGain / 64. It then clamps the chosen gain to the range 64 to sensor_.maxGain. Nothing in AeState holds a loop-specific cap, so the only ceiling is the sensor's. I'll add a maxGain field to AeState, in 1/64 steps, where 0 means "use the sensor maximum". A const helper, aeMaxGain, resolves the effective cap. It takes the minimum of the two when a cap is set and never goes below 64, so a zero, tiny or larger-than-sensor value can't break the clamp range. Lowering sensor_.maxGain instead would corrupt what the sensor reports.

Both clamps in stepAe use the helper. A set code stores the requested value floored at 0, and a get code returns the effective cap, not the raw field. Tests should check that the gain never exceeds a cap set below the sensor maximum, that 0 restores the sensor limit, that values above the sensor maximum fall back to it, and that the readback is at least 64.